Checking a scenario's ATTACHED lines slows down badly on long chains. A file where 100,000 vessels each hang on the one before should load, check and end in time that grows with its length, and today the check alone takes time that grows with its square. When ATTACHED lines do form a ring, the error should name a vessel on the ring, namely the one that comes first in the file, with that vessel's ATTACHED line. Today a vessel that only leads into a ring can be named instead.

Right now `CheckScenario` goes through every vessel that has an ATTACHED line. It resolves the parent by folded name and rejects a missing parent or a vessel hanging on itself. Then it walks up the parents with `find` until it reaches a vessel with no ATTACHED line. It throws a cycle error if the walk comes back to the starting vessel or runs past `s.vessels.size()` steps. In a chain every vessel walks all the way to the root, so the work is quadratic. The step cap also means a vessel that merely feeds into a ring is reported the moment its walk goes past the bound, even though it is not on the ring.

My plan is to resolve each parent once into an index array, `parentOf`, with `kNone` for a vessel that is unattached. Every chain then gets walked once using three states: not walked, on the current path, and done. A walk that reaches a vessel on its own path has found a ring. A walk that reaches a done vessel or `kNone` stops. After each walk I mark its path done, so the total work is linear. I am not memoising per-vessel results with recursion, because a chain 100,000 deep would blow the stack. The other obvious option is to keep the walk and only tighten the bound, but that is still quadratic.

Some cases need care. When a tail leads into a ring, the walk meets an on-path vessel at the point where it enters the ring. I go round the ring from that vessel by `parentOf` and take the smallest index, which is the ring vessel that comes first in the file. That way the tail is never reported. Self-hanging is already rejected while the parent array is built, so a one-vessel ring never reaches this code. Missing parents are also rejected earlier. The walk needs `std::min`, so `<algorithm>` has to be included.

The load path is changing at the same time: `RestoreAttachment` now throws and runs over the vessels just built. Whether placing and ending a deep chain avoids deep recursion still needs a look. I want two tests. The first loads a 100,000-deep chain and checks the last vessel's parent and its height. The second builds a 100,000-vessel ring directly as a `ScenarioFile` and expects exactly "ring.scn:1: ATTACHED lines form a cycle through \"V0\"".